Qt's own texts, such as the file dialog and its standard buttons like Cancel, stay in English whatever language the user chooses. They should follow the chosen language at once, using the translations Qt installs. A language Qt has no texts for should fall back to Qt's English, not keep the previous language's texts.

Today Tr installs only _translator, our TableTranslator, on attach. It answers our own keys and leaves Qt's own contexts to Qt, which the existing qt_own_strings_are_left_to_qt test pins down. Tr also updates the layout direction in show() whenever the locale changes. Nothing loads Qt's catalogue, so contexts like QFileDialog or QPlatformTheme always come back in English. I will give Tr a second member, a QTranslator for Qt's texts, and reload it from QLibraryInfo's TranslationsPath with the "qt" prefix each time show() runs, next to applyLayoutDirection. The qt_xx.qm file should pull in the modules' own catalogues.

The key edge case is a language Qt has no catalogue for. I must remove the old translator before loading, and reinstall it only if load succeeds. Otherwise Arabic texts would linger after switching to Bengali. I will install only after attach, tracked by an _attached flag. Otherwise show() could install into the application before the engine is set up. The destructor must also remove this translator. A test should switch through ar, zh_CN, bn and en. It should check that QFileDialog "Open" and QPlatformTheme "Cancel" translate for ar and zh_CN, and return to English for bn and en.